Which blocks force the constant step is pinned twice, as two hand-kept lists of numeric block codes checked through IsConstantStepCode in two test files. Any revision of that set means editing both lists. The tests should check what a compiled scheme does with its step instead.

The compiler test ConstantStepBlocksSwitchOffTheVariableStep opens with two loops over block codes: one list must answer true from IsConstantStepCode, the other false. The block-library test BlocksThatCountTimeByTheStepForceTheConstantStep does the same with different, partly overlapping lists. Neither list is complete, and they restate a table that probably lives elsewhere in the project. Changing how a block declares that it counts time by the step would break both for no behavioural reason. After those loops, the compiler test already runs a table of Case entries with a source block and variableAfter. That checks the real outcome: whether the variable step is still on after compiling.

I am dropping the code-list loops from the compiler test and deleting the block-library test outright. The Case-driven part stays as the pin. It should cover at least one constant-step block and one that leaves the variable step on. I still need to check whether any other test or caller leans on IsConstantStepCode. If it is now unused, it can go.